In the serial sidebar, a port path I type by hand, such as a socat link or a USB adapter I haven't plugged in yet, gets thrown away. Once I leave the box and the port list refreshes, the box falls back to "NULL" whenever no device node exists at that path. I then have to type the path again after plugging the device in, and clicking connect gives no clear reason why it failed. I want a typed device path to stay in the box, with a note saying the device is missing and will be picked up when it appears. Connecting should report which port is missing. Once the system lists a port at that path, that port's details should be shown.

Right now, when the port list refreshes, loadForm keeps an unlisted port text only under certain conditions. It must be "loop://", a channel must hold it, or it must start with "/" and pass platform::SerialDevice::exists. Anything else becomes "NULL". The existing test aTypedPathStaysWhileItIsTyped asserts exactly that: "/dev/ttyNoSuch" drops to "NULL" after Tab and a refresh. The sidebar test for unplugging a socat pair also expects "NULL" once the node is gone. So the existence check on the device node is what discards a path the user typed on purpose.

The fix is to make the page remember what the user typed. Pane gets a typedPort string. It is set from the line edit's textEdited signal and cleared when a list item is activated. A new connection page inherits it from the page it was opened from. loadForm then asks keepsDevicePath instead of checking for a device node. I still need to look at that helper: it probably keys on the page's typed text together with isDevicePath, so that a path the user typed survives even when it does not exist. I prefer this to simply dropping the exists check. Without remembering the typed text, a port picked from the list would also stick after it vanishes, and the existing aVanishingPort cases should keep falling back. A half-typed name such as "tty" is not a path, so it must still become "NULL". The test should pin that down next to the kept "/dev/ttyNoSuch".

The loopback needs care. An agent opening "loop://" through MCP has typed nothing, so the box should show its own "NULL" entry. The only exception is when the page's typedPort is "loop://" itself. That branch goes first in loadForm, and a separate test covers the agent case together with the "已连接" state label.

For feedback, updateStatus adds "设备不存在，接入后自动识别" when four things hold: there are no port details, the serial form is shown, the text is a device path, and no node exists. It skips the note while the bound channel is "reconnecting", because that channel's own note already says the port is awaited. This is why SerialDevice.h moves from the loadForm file to the status file. shownPortInfo must also match a typed path against each listed item's system_location, so the real port's description appears once the system lists it. The loop starts at item 1, skipping the first entry.

connectionAction currently says nothing if the channel lands in "error" at once. I'll call error(channel->error) after signals are unblocked, so the status bar reads "操作失败：串口 <path> 不存在". The channel keeps that error, and the path stays in the box for the next try.

The new test, aTypedPathWaitsForItsDevice, uses a socat pair that has not been started yet, so its link path names nothing. It checks that the path stays with the missing-device note, that connect fails with the exact status message and channel error while the path survives a refresh, and that after pair.start() the note hides and connecting reaches "connected" with config.port equal to the path. Last, a listed USB entry whose system_location is that path should produce its full description. The test skips when socat is absent.